When a B-tree index is damaged so that its page links form a loop, walking the tree from page to page never ends, and the operation hangs or runs out of resources. Such a traversal should stop and report the index page as malformed with a clear error, so that a corrupt index fails cleanly instead of looping forever.

Today, TKVRBTreePage::NewPage and GetPage in their instance form simply forward to the static overloads with the view's manager and key ref. Nothing records how far a view is from the one the operation started at. A valid tree is only as deep as TKVRKeyPath::MaxLevels, so a chain of views much longer than that can only mean the links run in a circle. I plan to give each view a depth counter, FDepth, starting at 0. The instance NewPage and GetPage then become out-of-line functions that stamp the child view with parent depth plus one. GetPage throws errIndexPageMalformed ("the tree's links run in a circle") once the parent's depth reaches MaxViewDepth, which I set at four times MaxLevels to leave room for sibling and rebalancing hops.

I prefer this over a visited-page set because it costs no memory and no lookups. The move constructor has to carry FDepth across, or the count would reset to 0 on every move. Views built by the static functions start at 0, and that is correct for an operation's entry point. I still need to check whether any caller rebuilds views through the static overloads in the middle of a walk, since that would reset the count. A test should link pages into a cycle and expect the error rather than a hang. It should also confirm that a deep but valid tree never comes near the limit.